The form toolbar's "Create a list" (Lst) and "Create a dropdown box" (▾) buttons do nothing today, because their actions have no handler. Pressing either one should open the list dialog, already set to list-box or drop-down mode to match the button, without blocking the editor. The dialog should then write its select markup over the page's selection. Until then, users cannot build select lists from the form commands.

In kFormActions, "selecter" and "puller" carry a null handler, with a comment saying the list dialog is not there yet. The other form entries point at FormCommands members, like legend_Click, which write markup straight into Text1. The list dialog now exists. The shared openers for the insertion dialogs already live in DialogOpeners, for example btnmorefonts_Click, which uses dialogFor and present. So I add free selecter_Click and puller_Click there: one presets list-box mode, the other presets drop-down mode. FormCommands then gets thin members of the same names that forward m_w to them, the same way BlockCommands forwards linker_Click and Mail_Click. I point the two table entries at those members and drop the stale comment. I include DialogOpeners.h. The header declarations go into FormCommands.h.

Keeping the opening in DialogOpeners means one place creates and presents each dialog, instead of each command class handling dialogs its own way. A test should press both controls under every alias ("selecter", "Selecta", "puller", "pulldownlista"). It should check the caption and which mode radio is checked. It should check that UpDown1, multipler and default_ are visible only in list-box mode. It should also check that OK replaces the marked selection.